A connection that never logs in keeps its slot for as long as it stays open. A handful of idle sockets can fill all nine slots and turn real players away with "full". The server should close connections that have not logged in within a set time, or that send junk instead of a login, so the slots free up again.

Today the host's once-a-second outputTimer_ only calls server_.checkOutput(), which looks for peers that stopped reading. Nothing ever looks at connections that took a slot and then said nothing. The fix lives in the server: it records when each connection arrived, and a checkLogins() pass closes any connection that has not logged in after the login time, in slot order. I run it on the same timer rather than adding a second QTimer. The timer fires every kOutputCheckMs, so the closing is late by at most one interval, and a test has to allow for that slack. I also update the comment on the constant so it names both jobs.

For edge cases, a login timeout of 0 must never close anything, because the new command-line option allows 0. The host also needs a way to pass the timeout through, since the loopback test sets it to 400 ms. That test should fill the other eight slots with silent clients and check that each one is closed with "no login within 400 ms". It should also check that the logged-in player stays and that a new player can join afterwards.